In the "Shall I help?" prompt, the letter shortcuts for the two answers are fixed to S and N, the Italian initials. When the interface is translated, they no longer match the answer labels. An English pupil expects Y and N. The shortcuts should follow the initials of the answers actually shown, in whatever language is active.

Right now aiutoKeyDown switches on the key code and treats the hardcoded letters 'S' and 'N' the same as Digit1/Keypad1 and Digit1+1/Keypad1+1. Each moves focus to Option3[0] or Option3[1] and sets TastoAiutoInCorso. Those letters only fit the Italian labels. My fix reads the first character of each Option3 button's text, uppercased. If the pressed code equals that character's unicode value, I rewrite codice to the matching digit before the switch, so the existing digit cases handle it. This beats adding per-language case labels, because the labels already carry the translation.

Edge cases: an empty button text would make front() misbehave, so the labels must never be empty. If both answers share an initial, the first check wins. The comparison assumes key codes for letters equal their uppercase unicode, which holds for Qt letter keys. I still need to check whether a label could start with a mnemonic ampersand. The test should cover the English UI: pressing N focuses Option3[1] and pressing Y focuses Option3[0].